English messages print large numbers with dots as thousands separators: "134.217.728 bytes", "2.000.000 lines", "230.000 draws". That is the Russian convention. An English reader can take these numbers for decimals, and the messages look foreign. English text should group thousands with commas, as in "134,217,728" and "230,000". Russian messages should keep their dots. This covers the size limit for the draws file, the draws limit, the partial editor notice and the wheel file size limit.

At present the English text for the refused draws file reports its limits with dot separators. The same goes for the byte size and the line count, for the wheel file's 64 MB byte limit, and for the draw counts in PartialEditorMessage. The Russian strings use the same dots, and there they are correct. Probably the number is formatted once with one fixed grouping character, or with a single locale, whatever language is active. The cause is formatting that ignores the chosen language, not the wording of the messages.

The fix belongs where the numbers are turned into text. The grouping should follow the language the message is shown in, so "eng" gets commas and "rus" keeps dots. I would rather not hard-code a comma in each English string or translation. That would spread the rule across many sites and could fall out of step with the Russian side. The formatting code needs a look to find every call that builds these numbers, including the wheel file limit, which changes together with this. The "(128 MB)" and "(64 MB)" parts have no separators and stay as they are.

The tests should pin the exact English strings with commas: 134,217,728, 2,000,000, 230,000, 219,780 and 67,108,864. The existing Russian expectation for the partial editor message still reads "230.000" and "219.780", which guards against the change leaking into Russian. Numbers below a thousand show no separator at all, so the tests need values large enough to show grouping, and these limits already are.